The journal dialog and the backup-comparison dialog are two near-identical hand-written Qt table dialogs that must be kept in step by hand. They should be one shared table dialog fed by either model, and the shell's tests must still find the journal's table reliably.

Today the `journalTable` helper in this test file finds the journal's table by its object name, "journalTable". Once the journal and the comparison share one dialog, that name probably goes away: the other test already looks up the table and the filter combo by type alone. So the lookup has to key off something else. Both dialogs will now hold a QTableWidget, so a bare `findChild<QTableWidget*>()` is not enough. A shown comparison dialog would then pass for the journal. I could have the shared dialog set per-model object names, but that would put a test-only detail into production code.

The dialog's window title already tells the two apart. So I check `windowTitle()` against `kJournalTitle` from window/texts.h and return nullptr for any other dialog. `kJournalTitle` is used through `data()` and `size()`, so I convert it with `QString::fromUtf8` and an explicit length. I still need to confirm that the shared dialog really takes its title from that constant for the journal view. A test should show that the helper returns the journal's table and gives nullptr while the comparison dialog is up.